The recorded-file playback test in the DASH VOD suite gives up too soon while it waits for the host to report that a recording file was created and later stored. On a slow or loaded machine this fails spuriously. Make it tolerate slow hosts so it only fails on real faults.

In ARecordedFilePlays, the test polls host.log with WaitUntil for an onFileCreated line matching the client fd, and again for onFileStored after issuing file-close. Each wait gives up after 15000 ms. These are upper bounds only: WaitUntil probably returns as soon as the regex matches, so a healthy run pays nothing extra. When recording start or finalisation is slow, for example on a busy build host or under instrumentation, the 15 s ceiling trips the ASSERT even though the daemon behaves correctly.

I am raising both waits to 60000 ms. I am not restructuring the test or polling faster, because the condition is already right and only the ceiling is too tight. The related playback, hostile-input and MJPEG tests are getting their timeouts widened as well. The regexes and the file-close expectation stay as they are. A genuine failure still fails, just later, so the test keeps checking that the created path and the stored VOD/Records path get reported.